The set of texts used to remember seen URLs keeps a full copy of every URL in a general hash table. On large crawls, where URLs are long and share long prefixes, this costs a lot of memory. The set should use a small, fixed amount of memory per text however long the text is. It must still answer membership exactly enough to trust, and it must still grow to hold many thousands of entries.

Right now string_set is just hash_table<std::string, const char *>. Every value is the marker "1", and every URL string is stored whole. I want to keep only a 128-bit prefix of each text's SHA-256 digest in an open-addressed array of slots, sized the way the hash-table helpers already do it, with an all-zero slot meaning empty. A cryptographic digest makes a collision vanishingly unlikely, and a page can't aim links at chosen slots, so the answer is as good as an exact one. Keeping the texts themselves would leave the memory cost in place. The one digest that comes out all zero gets bumped to low = 1.

Since the set stops being a hash_table, hash_table_count and hash_table_map no longer apply. Tests need string_set_count. free_keys_and_values needs an overload that clears the set and leaves it usable. The redirection tracking in retrieval iterated the set with hash_table_map, so it should switch to a small vector, which also preserves the order of the URLs. The test should pin down many near-identical URLs across several resizes, re-adding that leaves the count unchanged, texts never added that are not found, and the empty string.